The rqc-suitedb tool cannot manage operators. Today the only way to give someone a login, change their password, or let them call a server object such as Rqc04100.rdmConsolidaSolicita is to edit the database by hand. We need `rqc-suitedb operator add`, `passwd`, `grant`, `revoke` and `list`. Passwords should come from RQC_PASSWORD or be typed on stdin, never from a command-line option. Bad input needs clear refusals. Repeating a grant should be harmless. Storing operators moves the schema past version 1, so the tool's tests must stop assuming the version is 1.

The tool tests currently pin the schema version as literal text in five places. `init --demo` must print "schema version 1 applied". `version` must print "1\n" on SQLite and on Postgres. The refusal test expects "newer than version 1" and then reads back "2\n". Operator logins and their permissions need new tables, and probably a second migration step, so every one of those literals breaks the moment the schema number moves. Rather than change 1 to 2 and 2 to 3, I'll build the expected strings from `kSchemaVersion` out of `suitedb/schema.h`, and use `kSchemaVersion + 1` for the "newer" database. Then the next bump costs nothing here. The setup block of `RefusesADatabaseNewerThanItKnows` writes that future version itself, and it still needs a look to confirm it derives the number the same way and does not hard-code 2.

The operator commands get one table-driven test, `OperatorCommandsManagePasswordsAndPermissions`. Each case carries a name, the outcome of running the tool, whether it should succeed, and a fragment that must appear in the output. Array elements are initialised in order, so the commands run sequentially against the same demo database. That matters because the cases build on each other. "add" creates ZE, "add again" must then fail with "already exists", and "grant again" must report "unchanged:" because "grant" already ran.

Password input has two routes. The `withPassword` lambda sets RQC_PASSWORD in front of the tool. The `typed` lambda pipes a line through `sh -c "printf ... | tool"`, because the shared runner probably redirects stdin from /dev/null. The passwd case uses the typed route, so reading stdin is exercised for real.

The edge cases I want pinned are these. "curta" is too short, and the message is "at least 8 characters". A code with a space, 'A B', gets "only letters". `passwd` on a code that never had a password, NADA, reports "has no password yet". Granting an object name like 'x;drop' fails with "object name". Passing `--password` at all fails, and the message names the option, so the user learns why.

Exit codes only prove so much, so the test then opens the database directly through `Connection::open` and calls `checkLogin` from `suitedb/operators.h`. That is why the new include is needed. The old password must no longer log in. The new one must return exactly the granted object as a one-element vector. After `operator revoke`, the same login must still succeed but with an empty list. This separates "can log in" from "may call something", and that distinction is what the server side relies on. A companion test elsewhere expects a wrong password and a missing permission to produce different exit codes.

Other pieces move together with this test. The operators module must expose `checkLogin` with an optional-of-vector result. The schema step must add the tables and advance `kSchemaVersion`. The demo data probably needs a seeded operator such as COMP001 so the server-side tests can log in. The test reopens `m_dir.file("demo.db")` and assumes that `demoDb()` writes to that path, which I should confirm in the fixture.